When a batch or job folder is removed by its name, whatever stands at that name at the moment of deletion gets removed. If the folder was renamed or replaced after we opened it, we may delete a different folder than the one we meant. Removal should act only on the folder actually held open. Anything else put at the name meanwhile must be left alone. A caller that has waited on a batch's lock should also be able to act on what now stands at the batch's name.

Right now `__CQVBDEDisk::RemoveTreeAt` only takes a folder and a name, so it ends in `DPXDeleteFolderTreeAt`, which reopens by name. A caller holding a descriptor can't ask for "delete this one." The disk layer now has `DPXDeleteHeldFolderTreeAt`, which empties through the descriptor and drops the name only while the name is still that inode. So I'm adding an overload that takes the held descriptor and passes back its BOOL, so callers can tell whether the name went.

`CQVBDEBatchFolder::Stands` does its own fstat/fstatat inode comparison, and `beneath::StandsAt` now does the same thing. I'll delegate to it so there is one definition, which the job save code uses too.

For callers that waited on the lock, a `Reopen` opens the batch again by the stored name beneath the held root. If the root is missing or the name is empty it resets the folder to -1 and returns FALSE.

Tests should pin down three things. A folder swapped in at the name after opening must survive the held removal, with FALSE returned. `Reopen` must pick up the replacement. `Stands` must still reject a symlink to the held folder.